The TEF group in the general menu's settings page only lets the operator turn TEF on and pick the Pay&Go Web network. There is no way to reach the TEF client's administrative functions from there. Operators need that access from the configuration screen, alongside the other TEF options.

In buildConfiguracoes, the TEF group box builds a QFormLayout with the "Usa TEF" check and the "pdvtefrede" list (REDE, DEMO, ITI), and nothing else. Card payments and an F10 administrative shortcut in the sale screen are arriving elsewhere through the till's tef() object. The settings menu should offer the same administrative entry point. Otherwise a supervisor configuring TEF has to leave the form to test or manage the client.

I'll add an "Administrativo" button to the TEF form layout, created with the existing botao helper. Its click calls till_.tef().Administrativo() inside guarded, so a failure from the client is reported the way the form already reports errors, not left to escape the slot. That means including pos/till/tef.h.

It is still worth checking whether Administrativo should refuse when "pdvusatef" is off or the client failed to initialise. A test should confirm that clicking the button reaches the TEF object and that an exception is caught by guarded.